The report's table header rows are built by hand. Each one is a chain of raw "<tr><th>" fragments with escaped text spliced between them. This happens in the alarm procedures table, the I/O names table and the walk-test input table. It is verbose, easy to get wrong and inconsistent with how ordinary rows are written. The row helper can only mark the first cell as a header, so it cannot express a header row. I want header rows and labelled data rows written the same way, with no change to the HTML the report produces.

At the moment Html::row takes a list of cells and a bool `head`. When `head` is true only the first cell becomes a th and the rest become td. Page::kv uses it for label/value pairs, and the I/O name rows use it as well. The table headings are different. "Zdarzenie/SMS/CLIP/OUT-1/OUT-2", the empty corner with the two state descriptions, and the empty corner with state/seen/state/seen all have every cell as a th. The helper cannot say that, so each one is written out as raw tags interleaved with .text() calls. That is the only reason those chains exist.

I will generalise the parameter instead of adding a second method. The bool becomes a count, `heads`, and the first `heads` cells are headers. Zero keeps the old default of all td, 1 gives the old `head == true` behaviour, and a count equal to the number of cells gives a full header row. One parameter covers all three cases, and the loop only needs an index compared against `heads` where it used to have the `first` flag. A separate `header_row` function would also work, but it would duplicate the loop and still leave the mixed case on its own path. I considered having an enum, but a count is simpler and matches what the loop does.

Output has to stay identical. The old hand-written headers put the SMS/CLIP/OUT labels and the empty corner cells in as raw text. Through row they go through .text() and get escaped. These are plain ASCII labels and empty strings, so escaping leaves them unchanged, and an empty th still renders as "<th></th>". The translated strings were already passed through .text() before, so they are unaffected. I will check that the counts match the cell lists: 5 for the alarm header, 3 for the I/O names header, and 5 for the walk header. In the walk header I take the state and seen translations once and reuse them, rather than calling p.t four times.

Every existing caller that passes `true` needs to pass 1 instead. That means kv and the io_names loop in this file. A bool would implicitly convert to size_t anyway, but writing 1 makes the meaning explicit. Any other callers of row elsewhere in the project probably need the same edit, and I still need to look for them. The declaration's comment changes to describe the count. The per-input walk rows below the header still start with their own raw "<tr><th>" because their remaining cells carry spans. That path is outside this change.

A test should render a row with heads of 0, 1, the full cell count, and a count larger than the cell count. They should give all td, a leading th, all th, and all th without overrun, in that order. A report snapshot comparison for the configuration and walk sections should confirm that the HTML is byte-for-byte unchanged.